Loading a damaged sound file can go wrong partway through decoding. Such a file announces one sample format, channel count or sample rate at the start and then yields frames with different parameters. The decoder feeds those frames to a converter that was set up for the announced parameters, so it reads audio planes the frame does not contain. That can produce garbage or crash. Frames that do not match what the stream announced should be skipped the same way other damaged data is skipped, and the rest of the sound should still load.

In `openResampler`, the resampler is configured once from `m_codec`. It uses the codec's sample format, its sample rate, and an input layout whose channel count comes from the codec's `ch_layout`, falling back to a default layout when the order is unspecified. After that, `drain` pulls frames in a loop and passes each one straight to `resampleInto`. Nothing checks that the frame still matches that configuration. When a damaged stream switches format or channel count midway, the resampler assumes the original planar layout and walks `extended_data` for planes that are not there. That is out-of-bounds reading, not a clean error.

I want to remember exactly what the resampler was built for, so I will store the format, channel count and rate in members when `openResampler` runs. Before resampling, I compare each frame's `format`, `ch_layout.nb_channels` and `sample_rate` against those values. I also require `extended_data` to be non-null. Reopening the resampler for a new layout is an option, but it adds complexity and could mix rates in the output for data that is already corrupt. Returning an error is not what I want either, because it would throw away everything decoded so far. Skipping the frame treats it like any other damaged packet. In `drain` the skip counts as success, so the frame is still unreferenced and the loop carries on. The stored channel count must be the one from the layout actually passed to the resampler, `inputLayout.nb_channels`, so that the default-layout fallback compares consistently.

A test should feed a stream whose frames change channel count or sample format partway through. It should then check that loading does not fault, that the samples from matching frames are kept, and that a clean file produces the same output as before.